The text-object fuzzer still drives an older block-finding entry point and compares only each block's outer bounds. The text object now expands script blocks with a shared scanner that also reports where the code inside the delimiters starts and ends. The fuzzer should exercise that scanner and check its inner bounds as well, so the code path the text object really uses is the one being fuzzed.

Right now the fuzzer decodes the input as UTF-16 code units and walks the text with Effect::TextBlocks::findBlock, which fills a Block out-parameter. It compares the found flag and begin/end against referenceBlock, a plain search for "<?" and the next "?>" with no NUL in between, and then advances from block.end. The scanner the text object expands with is now the shared System::findScriptBlock in core/text.h. It returns a std::optional<System::TextSpan> carrying begin, end, innerBegin and innerEnd. If the fuzzer stays on the old call, it either stops building or fuzzes a scanner the text object no longer relies on. So I switch it to the optional-returning call instead of wrapping the new one back into the old Block shape. I keep the reference search as it is, because it is the oracle.

Both delimiters are two code units, so the inner span has to be exactly begin + 2 to end − 2. I make that part of the bounds check, since getting innerBegin or innerEnd wrong would corrupt what is passed to the evaluator even when the outer bounds agree. An empty block like "<??>" should give innerBegin == innerEnd. Back-to-back blocks and a NUL between the delimiters still have to match the reference. The loop keeps moving forward from block->end. I leave the echo-expansion check and the name checks alone, and I keep the text_blocks.h include, since the expansion check probably still uses it. That dependency still needs a look.